When a saved dock layout names a toolbar that now sits on a different dock panel of the same form, loading the layout skips that toolbar, so it stays on the wrong panel. Loading should move such a toolbar back to the panel the layout describes and place it at its stored position.

In LoadDockLayout, each stored name is matched against the panel's `unplaced` list. On no match the loop just continues, so a bar that was saved on this panel and later moved to a sibling panel is never restored. I want the host to be asked for a bar of that name from another panel of the form. The docking layout code should stay free of widgets, so I'm adding a virtual `AdoptBar` on IDockLayoutHost that returns null by default. The Qt host searches the form's other TFxDockPanels and reparents the match.

Reparenting probably makes the panel give the bar a row of its own. I'd rather not reach into the rows from the host, so here I look it up with `IndexOfToolBarRow` and pull it out with `RemoveToolBar`, passing `r >= rowCount`. After that the usual path reads Row/Left from the store. Empty names never adopt anything. A test should check that a stored bar held by a sibling panel ends up at its stored row and left, and that no stray row is left behind.